There is no single way to open a picture file for reading. Callers have to pick the BMP or PNG reader themselves, usually from the file's extension. A misnamed file, such as a PNG saved as .bmp, then fails or is misread. Large non-interlaced PNGs should go through the streaming reader so they are not decoded whole. I want one call that takes a path, decides by the file's content what kind of picture it is, and returns the right reader. The file should be opened and its first bytes read only once.

Right now the PNG side opens its own FILE handle for libpng. The streaming PNG reader and BmpReader also each open the path and probe the first bytes independently. Nothing in the picture-file code looks at the content to choose between them. I'll add one entry point that opens the BinaryFile once. It reads a head as large as the larger of kBmpProbeSize and kPngHeadSize, clamped to the file's size so short or empty files don't over-read. It then hands the open file and the head bytes to whichever reader it picks. That means the readers must accept an already open file. BmpReader gets a BmpHead built by ReadBmpHead. PngReadState serves the head from memory and the rest from the file. The streaming reader's State holds a reference to the file and a start offset.

The choice goes in this order. The PNG signature wins. A leading 'B','M' means BMP. Anything else falls back to PictureFormatForName on the path, so a headerless oddity still gets a sensible reader, and that reader rejects it with its own error. For PNG, I parse the header from the same head bytes and throw via ThrowPngHeaderFault on any fault. Interlaced files (interlace == 1) go to libpng's PngReader, because their rows arrive in seven passes and can't be streamed row by row. The other PNGs go to PngStreamReader. In a build without TQX_HAVE_PNG, I still construct PngReader, so the user gets its "no PNG support" error rather than a BMP parse failure.

Tests should cover a PNG named .bmp and a BMP named .png, each opening as its real kind. They should also cover interlaced and non-interlaced PNGs reaching different readers, a file shorter than the head, and unknown content choosing by extension.